When a page asks for a new window, through a link meant to open elsewhere or a script call, the pane today spins up a hidden page to learn the address and then follows it. Any page can do this on its own, with no click from the user, and take over the pane. Only requests that follow shortly after the user's own press should be followed. Downloads started from a page should be reported by the pane showing it. Relative addresses should be resolved against a given folder.

Today SilentPage::createWindow answers every new-window request with a throw-away QWebEnginePage. It watches that page's urlChanged and, once an address shows up, calls setUrl on the pane's page, unless the address is a local file and the current page is not. That catcher starts loading the address itself, and nothing checks whether the user asked for anything. So a script can redirect the pane whenever it likes. I plan to drop the override and handle the request in the pane, in onNewWindowRequested, where RecentInput is at hand. A request is honoured only if the user pressed within AskedWithinMs, which I set to 2000 ms. The local-file rule has to carry over unchanged.

Downloads are probably caught at the profile, which only knows the page. So I add a static showing() that maps a page back to the pane displaying it. It returns null for a page being prepared for a refresh, so a hidden reload never reports anything. The downloaded and downloadStopped signals get public tell wrappers for that code to call. addressToUrl gains a folder argument for relative names, and its callers need to be checked. Tests should cover: a window.open with no press is ignored; a user click on a new-window link loads in the pane; a request after the window has passed is dropped; a web page still cannot open a local file; a relative name resolves inside the folder; empty text still gives about:blank.